A bracket written directly against a number is read wrongly today. 2(3+4) evaluates as 27, 0.5(12) as 0.512 and (1)(.5) as 10.5, so the user silently gets a wrong answer. Such entries should be refused as invalid expressions instead. Ordinary bracketed expressions must keep working as before.

evaluateExpression repeatedly finds the innermost bracket, evaluates it, and splices its value back into the text in general format with 18 significant digits. Nothing checks what touches the bracket, so the spliced digits merge with neighbouring digits, a decimal point or an "e". That is how 2(3+4) becomes "27". Implicit multiplication would be one possible fix, but a wrong guess there is worse than a refusal. I'll check, just before evaluating each bracket, that it stands apart. Before "(" it must have the start, "(", "-", a binary operator or a function name in any letter case, so sin(30) and SIN(0) still work. After ")" it must have the end, ")", "-", "!" or a binary operator. Otherwise it fails with kInvalidExpression.

The function-name check needs a case-insensitive suffix match against kFunctions. That means a small helper and probably an algorithm include. The header comment also needs the rule, with 2(3+4) as the example. Tests should pin the refused forms: (2)3, (2).5, pi(2), 3!(2), 1e(5), $(1F), (2)sin1 and ((1)2). They should also pin the accepted ones: (3)!, -(2), 2^(1+1)=4 and (1)|(0)&(1).